A blank character field with a numeric picture such as "99:99" shows up empty. It should already show its full-width formatted value, like "  : 0", so that typed digits fill it from the right as they do in numeric fields, with no setup by the caller.

Right now applyPicture only reformats the text through SetField(text(), 1) when valType() is 'N'. A 'C' field whose picture makes it a numeric edit, like a time with "99:99", keeps an empty text. Typing then has no full-width template to fill from the right. The test hides this because it calls setTextValue("  : 0") itself before typing. I will widen the condition so it also applies when isNumericEdit() is true and text() is empty. I check for empty text so that a character field that already holds a value is not rewritten by reapplying the picture. The existing 'N' path stays the same.

In the test I will replace the manual setTextValue with an assertion that TextValue() already equals "  : 0" right after setPicture. That proves the picture alone produces the padded value. The rest of the test stays: typing "123" with the cursor at 5 gives " 1:23", and the field beeps once it is full. I should probably check other callers that set a picture on empty 'C' fields and still expect empty text.